The post-production and pickup windows each hand StageLineGrids a lambda that switches on column index to fill a row from a goods line. The two lambdas are near copies, and every new column means editing that switch in step with the column list. A window should only have to say, for each column, which field of the line it shows. The grid should do the rest.

Today the StageLineGrids constructor takes a ShowCell std::function. showLine calls it once per column with the line, the column index and the item. Each host then switches on its own column constants (NameCol, QuantityCol, FinishedCol and so on) to set text or a check state. The lines carry only a handful of things: name, quantity, finished, finishedOn, finishedBy, collected and collectedOn. So the callback is always a plain mapping from column to field, written out twice. I'm replacing it with a Field enum listing exactly those, adding a field member to Column, and keeping one private showField switch in the grid's source file. Finished and Collected set check states, and the rest set text. Columns only carry data, so no hook is needed for custom rendering. The header loses <functional> and the show_ member.

Column is an aggregate with field placed after caption, so every initializer now has to name a field before the width. Both windows' column lists need rewriting; I should search for any other caller. The tickColumn argument and delegates such as PersonDelegate stay index-based. A test should check that each Field sets the right text or check state. It should also check that the pickup grid, where 取件日期 sits before 制作完成, still puts collectedOn and finished in the correct cells.